The sources are laid out inconsistently. Short functions are sometimes written on one line and sometimes spread over four. Continued string concatenations, comment alignment and wrapping width also differ from file to file. We want one uniform, automatically reproducible formatting across the project, so reviews show only real changes and nobody hand-aligns code. Behaviour must not change.

In this header, the message helpers DamagedDocumentText, SizeText and ReadFailureText are laid out by hand. SizeText is a one-statement body spread over braces on separate lines. The continued string pieces are aligned under the opening operand of the return expression. Other files have the same kind of drift: trailing comments padded into columns, long argument lists wrapped at a narrower width than elsewhere, and struct definitions squeezed onto one line. There is no single rule behind any of it. The way out is to apply one formatter configuration and reformat everything, instead of tidying individual spots by hand. A hand tidy-up would drift again.

This is whitespace and line breaks only. No string literal's content changes, and neither does the order of concatenated pieces, so every message text stays byte-for-byte the same. The risk to watch is adjacent string literals that get split or rejoined. They must still concatenate to the same text, for example the damaged-file message and the fake xdg-open script in the test helpers. The existing tests that compare message texts and settings contents should pass unchanged. That is the check: the build and the whole test suite behave exactly as before.